A rig of several processors on one line is managed separately from the window. The window's editors stay bound to a single session, so choosing another processor in the rig does not change what those editors show or edit. Edits made through the normal editors also never reach the other members of a group.

What I want:
- Selecting a processor makes the same editors show and edit that unit, with its own settings and history, and leaves the others untouched.
- An edit on a grouped processor is made on every member and undone as one step.
- Opening a show file puts its first processor in the window.

Today `Rig::Add` gives each unit its own freshly made `Session`, and `Rig::At` returns that session. `Select`, `SelectNext` and `SelectPrevious` only move `selected_`. `Label` and `Id` read the port and address from the unit's own session. Nothing links any of this to the session a window was opened with. A `GainEditor` built on the window's context keeps editing that one processor whatever the rig selects. The group path, `Rig::Edit`, is a separate entry point taking a name, not the editors the user actually touches.

I could rebind every editor to the selected unit's context on each selection. But editors are constructed once from a `Context()`, and chasing all of them from the rig is fragile. Instead the window's session becomes a "front". The rig holds it, and selecting swaps the processor state into and out of it: model, records, history, address and port. Contexts, post functions and listeners stay put. Editors bound once then follow the selection for free, and the front's own post still sends the frames. The selected unit's slot becomes a placeholder. `At(selected)`, and therefore `Id`, `Label` and a new `Find`, must go through the front rather than `units_`. `Members()` must also report the front's records for the selected index, so a show file is saved correctly. Probably `Open` needs the same care, swapping member 0 into the front after loading.

Growing a rig from the processor a window is already connected to needs its own entry point, `AddFront`. It is accepted only on an empty rig that has a front, and it takes the front's current state as unit 0 without copying anything. `SetFront` likewise only takes effect while the rig is empty. A plain first `Add` with a front set swaps the new unit's defaults into the front. Member sessions need their frames routed somewhere; a `memberPost_` callback receiving the sending session covers that.

For groups, the session gets an edit listener that fires after a step is taken. It reports the spec, the unit, the band, the record before the edit, and whether a new step began. `Rig::Follow` applies that edit to the other members. Absolute settings take the selected unit's value. Gain and delay move by the same delta from each member's own value and clamp at the range end, returning a labelled note. A new step becomes one group step, so `GroupStepIsNewest` can tell the window that undo means `UndoGroup`. When there is no group, or the selected unit is outside it, `Follow` does nothing.

Edge cases: selecting the already-selected index must not swap twice, so `Select` returns early, and it also returns when the index is out of range. Next and previous must go through `Select` so the swap happens. A joined step (`newStep` false) must not open a second group step.

The tests should pin down several things:
- **Selection:** it moves the front's address ("01" to "03") and shows the third unit's own zero gain and empty history. The same `GainEditor` then sends a frame starting "(03". Stepping back to the first unit restores -4 dB and the undo name "Output 1 gain", and `Members()` agrees with `At()` on both sides.
- **Group mute:** a mute on the front emits exactly "(01$0372001)", "(02$0372001)" and "(03$0372001)".
- **Group gain:** a +4 dB step leaves the centre unit, which started 10 dB hotter, held at 12 with the exact note text.
- **Undo:** two `UndoGroup` calls, each returning "", reverse the gain and then the mute on all three.
- **Outside the group:** with the front not in the group, a mute sends only "(01$0370001)".
- **Opening a show file:** it brings member 0's mute to the front, keeps the renamed centre unit, and selecting unit 1 shows its own unmuted state.